Opening a quote's detail should play the intraday chart's entrance animation once, and later redraws of that page should stay still. Today this depends on a set of "pending animation" symbols kept inside the intraday data store. So the store carries view state, building a chart series quietly depends on it, and the chart view has a helper that reaches into the store to clear it. I want the store to hold only market data and the series builder to stay pure. Whether an opened page still owes its entrance should be tracked by the UI that opens pages.

Right now `IntradayStore` exposes `pendingChartAnimationSymbols()`. Preparing a quote detail puts the symbol in it, and a new trading day probably takes it out. `IntradayChartSeries::forQuote` reads the set to decide `shouldAnimate`. After building, two places remove the symbol once the chart has actually started its entrance: `IntradayChartView::intradayLineChartViewForQuote` and `AppShell::makeQuoteDetailPopoverController`. The rule "animate once per opened page" therefore sits in the data layer, and the view has to include the store and `Quote` headers for a helper that builds the series and clears a flag. The decision belongs to whoever opens pages, which is `AppShell` in `openQuoteFromButton`.

I plan a small `ChartEntrances` object owned by the shell. It has three operations. `owe(symbol)` is called when a page is opened. `isOwed(symbol)` feeds `series.shouldAnimate` in `quoteDetailData`. `settle(chart)` clears the debt only if that chart really started its entrance. `forQuote` then leaves `shouldAnimate` false and reads nothing else, and the static helper on `IntradayChartView` and its forward declarations go away. I considered keeping the set and just moving the removal around. That would still leave animation state in the store and still make `forQuote` depend on it, so I'm taking it out of the store entirely. That means the store-side parts go too: the insert on prepare and the clearing on a new day. The shell now owns that lifecycle.

The important edge case is a page opened before the series arrives. The chart draws in `Loading` state and does not animate, so `settle` must leave the symbol owed. The first full drawing then animates and pays the debt. The old shell code checked `page->chartView()` for null, so `settle` probably needs to accept a null chart too. Opening the same symbol again calls `owe` afresh, so it animates again, which fits "once per opened page."

Several tests need updating. `seriesFromStoreAndQuote` should assert that a real series does not animate by default. The entrance test should build the series itself, apply `isOwed`, construct the view, and `settle`. It should check that the symbol is still owed after a `Loading` build and cleared after the full, animated one. The popover test should ask `chartEntrances()` on the shell instead of the store. The store tests and the series-and-detail test should drop their pending-set assertions. The chart-render helper should set `shouldAnimate` directly instead of seeding the store.